The LAN control payload decoder accepts broker texts whose host part is not a real host. A doubled or garbled broker string, an IPv6 literal, credentials, a path or spaces can all pass, and the MQTT library then receives a URL of a different shape. These should be rejected with a clear error, and the fuzz harness should enforce the same rule.

Today the fuzz target checks only a few things about a successful result. The broker_url must start with mqtt:// or mqtts://. The port after the last colon must be between 1 and 65535. The URL must not contain "://:". That last check catches only an empty host, or a "://:" anywhere later in the URL. Something like mqtt://h://h:1883 or mqtt://h:1:1883 still passes, because everything between "://" and the last colon is inspected only for "://:". The decoder now rejects any host containing a character other than letters, digits, "-" and ".", and any host longer than 253 characters. The fuzzer should assert the matching invariant instead of listing bad patterns one at a time.

I take the host as the substring from just after the first "://" up to the last colon. I abort if it is empty or has any character outside that set. This replaces the old "://:" check, since an empty host fails the new test. I leave the 253-length limit to the unit tests; the harness checks only the character set. Bracketed IPv6 is now out on purpose, and the unit tests drop it from the accepted cases. Those tests should pin down the doubled-URL case, userinfo, paths, spaces, underscores, non-ASCII bytes, and the 253/254 length boundary.